The key table editor lets me change the codes a symbol already has, but I cannot give a symbol another code or take one away, so growing or trimming a homophone row means editing the key file by hand. The editor should let rows grow and shrink, while the attack's read-only result stays as it is.

Right now KeyTableModel reports one symbol column plus as many code columns as widestRow finds, and flags marks a cell editable only when it holds an existing code. So there is nowhere to type a new code. I will add one extra column, but only when m_editable is set, and let flags accept the cell just past a row's last code (column − 1 ≤ codes.size()). That cell gets a tooltip saying that typing a code adds it and erasing the last code removes it. The header above the extra column reads "+ код". For a shorter row, its add cell falls under an existing "Код N" column, which is fine. Since the column count now depends on m_editable, the inline setEditable has to become a real function that resets the model. Otherwise the views keep a stale column count.

setData probably needs a look, so that writing into that cell appends a code and emptying the last code pops it. check() has to run after either edit. The library's table type is now KeyTable with KeyRow rows, so this header and its users follow that name. A test should add a code to a row, erase it again, and confirm the column count and validTable track each step. It should also confirm that a read-only model shows no extra column.